The recent-events log only shows raw key event ids and values, so anyone reading it has to look up numbers to know what happened. Each event the aircraft acts on should come with a short human-readable description. Events the aircraft doesn't know about should get an empty one.

Today the state JSON lists each logged event as serial, id and value only. The aircraft model already holds the tables that give those ids meaning: per-engine magneto, starter and fuel-selector ids, and the switch list in kSwitches, which pairs an event with a token. Only comments name the systems in that list. The lookup belongs in the model so it reads the same tables it acts on. So I am turning those comments into a system field on SwitchEvent and adding a static describe that walks engines, switches, the tailwheel lock and the panel-window event. The JSON writer then emits a "what" string through json_string.

There are two edge cases. The magneto-set value indexes a four-entry table, so any value above 3 has to read "an unknown position" and not run off the end. The panel-window event should carry its value. The test should pin a sample of engines, positions, switches and panel 40, plus an unknown id giving an empty string.